The band chart's CSV export does not cope well when the disk lets it down. On a full disk or a read-only file it should keep the earlier export intact, leave no half-written file, and explain what went wrong instead of reporting success.

The test for a file that cannot be opened puts a folder where Output/Blocked.txt should go. It then demands that SaveasCSV return exactly "SaveasCSV  75   Path/File access error". I am reworking SaveasCSV so that a failed export leaves the earlier file untouched. Its failure messages will probably gain wording after the code and text, for example that the old file is kept. Whether the blocked-path case carries such wording is still open. An exact comparison would break over that wording alone, even though the error itself is the same.

So I loosen this test to check only that the returned text starts with the code and description, and I stream the actual message on failure so any mismatch can be read. Error logging stays switched on around the call. Errorlog.txt must still mention BandMap_saveasCSV. The full-disk and read-only cases are tested separately through the band map window. Those tests cover the prefixes "SaveasCSV  61   Disk full" and "SaveasCSV  70   Read-only file", and check that the earlier file survives byte for byte.